When a scenario or the command line feeds the simulated device hostile input, the resulting error is hard to trust. Many messages repeat the offending argument verbatim, and a transcript or error line can carry control characters that break it into several lines. Waits of huge sizes can push the clock past what it can count. Empty flag values or an empty scenario name slip through. I want every such run to end with status 2 and a single error line naming the file, line and problem, without quoting the argument's text. It must never crash or overflow.

Today many failure paths build their message by appending the user's text. That includes "unknown setting: " plus the name, "more than one scenario: " plus the argument, and in the arguments code "malformed …: " plus the text and "unexpected argument: " plus the word. Context::print writes the line straight to standard output after a hand-rolled substitution of folder roles. The final error in run writes the scenario path, the line number and error.what() to standard error unfiltered. Any newline or escape sequence in a scenario file, a path or an argument therefore lands in the output as-is. One bad argument can look like several lines, or like a line the transcript never printed.

I want two things. First, messages should say what kind of thing is wrong without quoting it. The unknown setting becomes "unknown platform setting" and the second scenario becomes "more than one scenario". The same goes in the arguments helpers, which should give reasons such as "not a finite decimal number" or "not a 64-bit integer". expectCount collapses into one count check. Second, any outside text that still reaches the output must be escaped. That covers the scenario path, usage errors and transcript lines, which can contain folder paths. I'll route print, the usage error and the final error line through one printable function. I escape rather than strip so the line stays informative without being able to forge a line of its own.

The folder-role substitution moves into a FolderNames type held by the transcript. print applies it and then makes the result printable, so escaping happens after the roles are substituted. Trimming trailing slashes and adding the file-URL form first now belong to that type and need a look there. With that, this file no longer needs the URL header.

The wait limit is the subtler part. It currently caps one wait at maxWaitSeconds, a year, but nothing stops a scenario from waiting a year over and over until the clock's count overflows. I'll move the per-duration cap into Arguments::seconds using maxDurationSeconds, so latencies and media durations share it. I'll add a cumulative bound in Context::wait: fail when seconds exceeds maxClockSeconds minus the elapsed clock time. Writing it as a subtraction avoids overflowing in the check itself. The real-time branch computes its deadline with foundation::later instead of a raw addition. I expect that to guard against overflow, but it needs a look. Negative waits are still refused, now as "wait must not be negative".

On the command line, a flag followed by an empty argument is now rejected with "needs a path". That wording probably fits every flag that takes a value, which should be checked. An empty positional argument is refused as an empty scenario name rather than being treated as a file. The "-" scenario keeps reporting as "<stdin>".

Tests should run each hostile case as a child process, since the device owns the process platform. Each should assert exit code 2 and a standard error that is exactly one line of the form "…/s.scenario:N: message". The cases: deeply nested JSON for every JSON-reading command, malformed numbers and tokens, waits beyond the per-duration cap, a sequence of waits that would pass maxClockSeconds, empty flag values, a second scenario, and control characters in a file name. A valid scenario should still exit 0 with an empty standard error.